The 印刷 button in the main window does nothing when clicked. It should print the window as it currently stands (the record text and the chart) on the default printer. If there is no printer, if printing cannot start, or if sending the job fails, the user should get a warning saying so instead of silence. Printing is the point of the chart, so this matters. The new behaviour also needs window tests. Those tests need the same setup the existing Form1 tests use: opening the window, answering its message boxes, finding controls and grabbing pixels. That setup should live in one place rather than be copied.

Today `Command1_Click` in Form1 has an empty body. The Form1 test file defines all of its own scaffolding privately in an anonymous namespace. That scaffolding is the colour constants, the `StartupPrompt` record, `OpenForm` with its polling QTimer that presses Return on the active QMessageBox, `Find`, `Click`, `SampleAsShown` and `Grab`. The file also takes `RunWindowTests` from windowtestmain.h. All of it is tied to one test file, and the list of check days in the sample month is written inline in one test.

For the print handler I'll take the default printer from `QPrinterInfo`. If it is null I report that no printer was found. Otherwise I build a high-resolution `QPrinter` named after the application title and hand it to a public `PrintOn`, which delegates to a `PrintWindow` routine. I expect that routine to return Printed, CouldNotStart or Failed. The two failure outcomes each get their own message naming the printer. `ReportPrintFailure` shows a modal Warning box with the title 基礎体温表 and the text 印刷できませんでした。 followed by the reason. It has the object name "PrintFailure" so tests can recognise it. `PrintOn` is public because tests under the offscreen platform probably have no default printer. A test can then hand in its own printer, likely one writing to a PDF file, and inspect what came out. I also turn the record box's horizontal scroll bar off explicitly, so the text area is laid out predictably. I still need to check whether that affects any existing pixel checks.

Testing the print path needs the same helpers the Form1 tests have. I could copy them into a second test file, but the message-box poller is subtle. It snapshots the title, text, buttons and icon, and records whether the form was already visible. Two copies would drift apart. So I'm moving the helpers into a shared windowtesting header and source under `bbt::testing`. `RunWindowTests` moves there too, still forcing QT_QPA_PLATFORM to offscreen when it is unset. The rename from `windowAlreadyVisible` to `formWasVisible`, and from `StartupPrompt` to `AnsweredBox`, reflects that the record is no longer only about startup.

I'm splitting the poller out of `OpenForm` as `AnswerNextMessageBox`, which returns a shared answer. A print failure box appears on a click long after the window opened, so a test has to arm the answerer just before clicking 印刷 and read it afterwards. `OpenForm` just uses that helper for the startup prompt. `Find` probably becomes a template in the header over a non-template `FindControl`, and it should keep the EXPECT on a missing control. The colours and the check-day predicate probably move to the header as well. `IsCheckDayOfSample` has to encode exactly days 12, 13, 15 through 18, 30 and 31, matching the inline condition it replaces. I need to check the build lists the new source for every window test executable.

In this file, the samplemonth, QMessageBox, QTimer and memory includes go, because the shared code supplies them. A `using namespace bbt::testing` keeps the test bodies unchanged apart from the renamed type and field and the predicate call. `main` names `bbt::testing::RunWindowTests` explicitly. `MarkerColumn`, `MarkerRow` and `ImageHas` stay local for now.

The Form1 tests must still pass unchanged. They cover the startup prompt appearing before the window is visible, with its exact title, text, Ok button and Information icon, and the Pink markers on exactly the sample's check days. The new print tests should pin down three things. First, with no default printer, clicking 印刷 raises a Warning box titled 基礎体温表 with only Ok, and its text starts with 印刷できませんでした。. Second, `PrintOn` with a working printer returns Printed. Third, the printed page contains the chart colours.